When a data file is too large for the memory the program may still use, opening it should not crash or half-load. This applies both at start-up and when the user picks the file for a list later. Today nothing guards against it.

The file should instead be refused with a message. The message should name the file, give its record count, give a rough estimate of the memory needed, and say which limit applies. At start-up the list should show its usual file, and the refused name should not be saved, so the next start does not hit the same file again. Choosing the file later should leave the list's current file and records unchanged.

Start-up today takes the file names it is given for each list and loads them, and the names end up remembered in the settings on unload. Nothing estimates how much memory a file's records will need before building them. A file made of nothing but line breaks is small on disk, but it turns into a huge number of records, each costing several bytes. In a process whose address space is limited, that can abort the program instead of reporting a problem. The other tests being written alongside this one probe the same failure in the data file reader, in sorting and in searching.

I want the check to go through the platform services as a memory-limits provider, so it can be faked. A real ulimit in this test would force a child process. That is the right tool for the data file test, but it is too heavy for checking start-up behaviour. With FakeMemoryLimits I can set the limit to 64 MB plus 4096 bytes, labelled "the test's limit". The 64 MB is probably a reserve kept for the rest of the program. A file of 1000 newlines gives 1,001 records, and at eight bytes per record plus the file's own bytes that exceeds the small headroom.

At start-up the refusal should fall back to the slot's usual file, the first entry of kFiles. The message should start with "The data file \"big.txt\" was not opened:", then "Its 1,001 records would take about", include the limit's description, and end by saying List 1 shows the usual path in its place. Unloading must then store the usual path under FileA rather than big.txt. That means the fallback has to replace fileName itself, not just the displayed rows. Later, records::loadFile on SlotId::A has to restore the previous fileName and keep the old records. Its message should end with "List 1 keeps the records of" followed by the usual path.

The test should pin down exactly one message at start-up and the wording of its start, middle and end. It should check that the slot holds the usual file and that the first rows of the lists are unchanged. It should check the remembered FileA value. For the later load, it should check that the name and the first record are kept and that the last message ends with the "keeps the records" sentence. The test needs the fake memory limits header, and records/slot_procedures.h for loadFile.